Several tests in this window test check the state after one action through a run of separate QCOMPARE and QVERIFY calls. When the first check fails, the test stops, and the later ones never report. So a failure shows only one fact about the window at a time, and whoever is debugging has to rerun to learn the rest. Each of these checks should report all the related facts together, and the tests should keep asserting exactly what they assert now.

In atRest, missingPortIsReported and the test that closes the page through CmdReport, I check related facts one after another. These are the label text, the running timers, the message count, the message title, whether CommandMR is enabled, slaveClosed, and whether the Menu page exists. QCOMPARE returns on the first mismatch, so a broken window reports one symptom and hides the rest. The other test files are moving to a single QCOMPARE over a std::tuple, which prints both whole tuples on failure. I'll use the same pattern here so the suites read alike.

Each check has to keep its meaning when it moves into a tuple. isEmpty() on messages becomes size() compared with 0. The negated isEnabled() becomes a comparison with false. The page pointer from frame.page(Page::Menu) is wrapped in bool(), so the comparison stays about its presence. The expected error text is built from a char literal plus a QString, so I wrap it in QString explicitly. That keeps the tuple's element type fixed instead of a QStringBuilder expression. The "spelled so" note can no longer trail the assertion it belongs to, so it becomes its own comment line saying that "Massage" is spelled that way on purpose.

A test for this change should still fail whenever any one of the old assertions would have failed. It should now show every value side by side.